The page-drawing entry points that render a document page to a canvas, an image or a PDF take the page as a bare int, where 0 means front and 1 means back. Nothing stops a caller from passing 2, -1 or any other number. I want the page argument typed so that only "front" or "back" can be passed. This should be consistent with how the preview and print code name pages.

Right now drawDocumentPage, renderPageImage and renderPagePdf all take `int page`. The header pins the meaning with an anonymous enum, kFrontPageIndex = 0 and kBackPageIndex = 1. The implementation compares against kFrontPageIndex and treats every other value as the back page. So a stray 2 or -1 silently draws the back page. The PageDrawer callback, PrintPage and RenderPreviewPage carry the same int, so the loose typing runs through the whole print and preview path. A PreviewPage type with Front and Back is what I'll take all these signatures onto. I'm not adding a second enum next to the int constants, because that would leave two ways of naming a page. Instead I'm dropping the anonymous enum and its comment, and rewording the drawDocumentPage comment to say "front or back page".

The knock-on edits are the implementation's comparison (now PreviewPage::Front), the ExportDocumentPdf lambda and its two PrintPage calls, and the PageDrawer alias, PrintPage and RenderPreviewPage declarations. The PageDrawer comment still says "page 0 (front) or 1 (back)" and should probably be reworded too. I still need to check that every header including this one sees PreviewPage's definition. I also need to sweep the remaining callers that pass literal 0 or 1, because those will no longer compile. A test should pin down that Front dispatches to DrawFrontPage and Back to DrawBackPage. It should also check that the exported PDF still holds front then back.